The Options window and the Advanced Options window are still implemented by classes named frmOptions and frmAdvanced. Their helper functions are ShowOptions and ShowAdvancedOptions. These old form-style prefixes tell a reader nothing about what the classes are, and they do not fit the rest of the code.

I want both windows and their show helpers to have plain, descriptive names that say they are option dialogs. Every caller and every test should use the new names. What the windows do must not change: the settings they store, when they store them, and the single-window behaviour all stay the same.

Today the Options window is `frmOptions`, a `QWidget` created with `Qt::Window`. It loads the traffic and details page choices, writes the radio choice as soon as it is clicked, and saves everything on close, or in its destructor if it was never closed. The Advanced Options window is `frmAdvanced`, a `QDialog` with tabs and a split-time combo box. Each window has a free function that shows the single open instance: `ShowOptions`, and `ShowAdvancedOptions`, which keeps a static `QPointer<frmAdvanced>`. Both constructors also set an object name equal to the class name, "frmOptions" and "frmAdvanced".

The only problem is the naming. The `frm` prefix is a form-designer habit and says nothing about the role of each class. The show functions also do not say that they open a dialog. I will rename the classes to `OptionsDialog` and `AdvancedOptionsDialog`, and the helpers to `ShowOptionsDialog` and `ShowAdvancedOptionsDialog`. I could add type aliases and keep the old names working, but then two names would exist for the same thing, which is the confusion I am trying to remove. A clean rename across the headers, the sources and the tests is simpler and leaves one spelling.

A straight rename needs care in a few places. The member-function pointers in the `connect` calls must all point at the new class, namely `tbsOptions_Click`, `SelectNextTab` and `SaveSplitTime`. The lambda on `cmdAdvanced` has to call the renamed advanced helper. The static `QPointer` and the `new` expression inside the advanced show function must use the new type. I will also update the `setObjectName` strings so the object names still match the class names. Something elsewhere may look these windows up by object name, for example a `findChild`, a style sheet selector or a saved layout. I need to search the project for the old strings before I drop them. Because of `Q_OBJECT`, the moc output is regenerated under the new class names, so `qobject_cast` keeps working against the new types.

I am deliberately leaving the member names alone: `optTrafficURL`, `txtDetailsMenu`, `cmdAdvanced`, `Changed()`, the `_Click` handlers and the rest. Renaming them would widen the change and mix behaviour-neutral cleanup with a larger rewrite. The name `OptionsDialog` is on a class that derives from `QWidget`, not `QDialog`. That is acceptable, because the name describes what the user sees, and the base class and window flags do not change.

Other code outside these four files probably constructs the Options window or calls `ShowOptions`, most likely the main window's menu handling. I still need to find and update every such caller, because the build will break wherever the old name remains. The comments above each class already describe the windows by their titles, so they need no rewording.

The tests do not need new assertions, because behaviour does not change. They do need every construction and cast switched to the new names. That includes the stack and heap instances of the Options window, the list and `qobject_cast` in the check that clicking Advanced twice leaves exactly one visible advanced window, and the `AnAdvancedWindowExists` helper. If those still compile and pass, the rename has kept the defaults, the immediate write on click, the saves on close and on delete, and the single-instance behaviour intact.